Reading the host's stored state file back can hang or waste a lot of work. If the path names a FIFO, opening it waits forever for a writer. If it is a link to a device such as /dev/zero, or a huge file, the reader pulls in data until it hits a size bound. What is wanted is a way to read back a stored file that refuses anything other than a regular file of bounded size, up front, without blocking and without reading a byte. It should work on both POSIX and Windows.

Today the state file reader calls fopen on the path and then reads in 64 KiB chunks. It appends each chunk and gives up only once the buffer passes kMostStateBytes. So a FIFO blocks in open, and /dev/zero is read until the bound trips. I want a helper next to replaceFile, since it reads back what replaceFile writes. On POSIX it opens with O_NONBLOCK so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. It then runs fstat on that same descriptor, not a separate stat on the path, so the checks apply to what was actually opened. Links are still followed to their target. It refuses anything that is not S_ISREG, refuses st_size above mostBytes, and only then wraps the descriptor with fdopen.

The outcomes are kMissing when errno is ENOENT, kNotRegular, kTooLarge, and kFailed with strerror text in *error. The descriptor must be closed on every path that does not end with a stream. On success *size is set. The Windows twin does the same with GetFileType and GetFileSizeEx. The state reader probably still needs to bound its reads, because the file can grow after the check. Tests should cover a missing path, a FIFO returning promptly, a link to /dev/zero, a file just over the bound, and one exactly at it.